When the program holds many open descriptors, such as idle connections or open files, the serial port for the UPS can be opened on a descriptor number at or above FD_SETSIZE. The serial library waits on the port with select(), so the whole process aborts. The port should still work when low numbers are free. When none are free, it should be refused with a clear reason instead of crashing.

Today the port-opening code creates the modbus context, calls modbus_connect, and on failure records modbus_strerror(errno) in m_lastError, frees the context and returns null. Otherwise it hands the context on. It never looks at which descriptor the library got. Since the library passes that descriptor to select(), any number of FD_SETSIZE or more aborts the process rather than failing the call. I can't stop the library from using select(), and raising limits doesn't help. So after connecting, I check modbus_get_socket. If the descriptor is at or above FD_SETSIZE, I try fcntl F_DUPFD_CLOEXEC from 0 to get the lowest free number. If that is below the limit, I install it with modbus_set_socket and close the high one. If the duplicate is also high, I close it and report failure.

On failure, m_lastError names FD_SETSIZE and explains that the program holds too many files or connections. The context is then closed with modbus_close and freed. I need fcntl.h and sys/select.h.

A test should raise RLIMIT_NOFILE, or skip if it can't, and fill every descriptor up past FD_SETSIZE with /dev/null. It then checks that the link goes lost with a fault naming the device and FD_SETSIZE, and that no request reaches the simulator. After freeing the descriptors, the port should open again and communication should recover.